The cluster wizard end-to-end test finds the Xid issue by looking for the literal text "Xid 79" in the issue error. It breaks as soon as the report wording or the Xid number changes. The test should still find the GPU-fallen-off-the-bus issue from its meaning, without depending on the exact phrasing.

The loop over page.issues() checks that each issue names only gpu-node-02. It records the first row whose error contains "Xid 79" as xidRow, and then asserts xidRow is non-negative. Matching on that exact substring ties the test to one wording of the message. If the error text is reworded, for example to show the Xid code differently, the assertion fails even though the right issue is there.

I'll loosen the match to two independent substrings: "Xid" and "fallen off the bus". Together they still point to the GPU-lost condition without fixing the number or how it is formatted. The match could pick up some other issue that mentions both phrases, but keeping the first match only (xidRow < 0) keeps the row choice deterministic. The later rightColumn lookup keeps using xidRow, so nothing else in the test needs to change. I still need to confirm that the message the failed round produces actually contains both phrases.